After loading, clearing or copying the model onto the hidden field, reopening the box does not bring those contents back. The check also miscounts a correct model once launches have closed trapdoors or turned mirrors. Both should use the box exactly as given.

Today only `generieren` keeps `feldVorgabeKopie` in step: it writes each cell into both fields. `vorgabeLaden`, `vorgabeLoeschen` and `rechtsNachLinks` change `feldVorgabe` and reset `gestarteteSonden`, but they leave the copy stale. The copy should be the box as given, and the check should probably compare against it rather than against the hidden field that runs have changed. That means every place that gives the hidden field new contents must do the same two things. I'll put them in one function, `vorgabeGegeben`, which sets the copy from the field and zeroes the score. `generieren` then only fills `feldVorgabe`, through an extracted `objekteSetzen`, and calls it once at the end.

The edge case is a load that reads no cell. The empty, bad-first-line, missing and folder cases must keep the old copy and the launch count, so I call it only when `gelesen > 0`. Tests should pin that down, and also cover a solved model after a launch turns a mirror and closes a trapdoor.